The SQL layer only understands SELECT, UPDATE, INSERT, CREATE TABLE and CREATE INDEX. Anything else, like DELETE FROM t or DROP TABLE t, fails as a generic syntax error (3129). Users can't remove rows, drop tables or indexes, or add and drop columns without leaving SQL. Support Jet's DELETE [table.* | *] FROM, DROP TABLE, DROP INDEX ... ON, and ALTER TABLE ADD/DROP [COLUMN], with Jet's error numbers.

Right now the Statement variant holds only the four DML shapes plus CreateTableStatement and CreateIndexStatement. The parser's top-level dispatch fails on any other leading keyword, so DELETE and DROP come back as 3129. The AST header's opening comment also lists only those forms. I'll add four plain structs to the variant: DeleteStatement (table plus optional WHERE Expr), DropTableStatement, DropIndexStatement (index and table), and AlterTableStatement. AlterTableStatement carries an Action enum and reuses ColumnDef rather than a separate add/drop pair. For DROP COLUMN only column.name is set. Reusing ColumnDef lets the parser run the existing CREATE TABLE column-definition routine and lets the printer reuse its column formatting. I'll document the name-only case next to the struct.

DELETE's optional "t.*" has to match the table after FROM, or it fails with 3130. "*" and the bare form both reduce to the same struct, so the canonical print is always "DELETE FROM [t]". ALTER ADD must reject any constraint that rides along on the column; the test expects 3293 for "ALTER TABLE t ADD c TEXT PRIMARY KEY". Once the variant grows, the printer visitor and the runner's dispatch both need new cases, and the 3129 test rows need new inputs. Tests should pin the canonical reprints (varchar(20) printing as TEXT(20), DROP printing as DROP COLUMN) and the per-clause error numbers: 3130, 3075, 3295, 3293 and 3259.